The start window keeps its own copy of the allowed range for each search limit: max results, max position, max threads, minimum PageRank and minimum inbound links. It also reads each stored limit straight out of the app settings record, field by field. The command line checks the same limits, so the rules can drift apart, and the window ends up accepting or loading values differently from the rest of the program. The window should use one shared definition of both the allowed ranges and the stored limits, so every entry point agrees.

Right now frmStart::ValidateInput builds a table of NumberRule entries. Each rule carries its own minimum and maximum as doubles: 0–99999 for results, position and links, 1–10 for threads, and 0–10 for PageRank. The loop passes those bounds to ValidateField. ShowSettings pulls MaxResults, MaxRank, MaxThreads, MinPR and MinInboundLinks directly from AppSettings() into the text boxes. The limit ranges therefore live as literals in this window, and the mapping from settings fields to limits lives here too. The search-limits header is the natural home for both, because the command line checks the same values.

I'm putting LimitRange with qint32 bounds and the five range constants next to SearchLimits, and adding SearchLimits::Stored(), which reads the settings record once. NumberRule then holds a LimitRange instead of two doubles, and the loop passes range.minimum and range.maximum to ValidateField unchanged. Moving from double to qint32 is harmless because every bound is a whole number, and ValidateField should take them as before. I'm keeping the message strings as they are, with their hand-written numbers. Building them from the constants is tempting, but the "(unlimited)" and "(no max)" wording differs per field, so I'll leave the text alone. It does mean the messages can still disagree with a constant if someone edits one without the other.

CountOutbound isn't part of SearchLimits, so the checkbox still reads AppSettings().CountOutbound directly. That means this file still needs the settings include. In the same pass, frmMain's copying of the default mail settings moves into a shared TakeDefaultMailSettings, which lets frmMain drop its settings include. That change is separate from the limits work. The command-line path should switch to the same range constants. I still need to look at it to confirm it currently uses the same numbers.

Tests should pin the edges: 0 and 99999 accepted for results, position and links, and 100000 rejected. Threads should accept 1 and 10 and reject 0 and 11. PageRank should accept 0 and 10 and reject 11. SearchLimits::Stored() should return exactly the five settings fields, in field order: maxResults from MaxResults, maxPosition from MaxRank, and so on.